The pattern exponential helper has no limit on the number of outcomes K. Its association-factor scratch table only has room for 16 outcomes, and its error bound is only valid up to that size. With more outcomes it can write past that table and return results that are not guaranteed. It should decline anything beyond 16 outcomes, touching nothing, so callers fall back to the per-exponent path.

Today pattern_exponentials returns false only when the bound B, built from the parameter magnitudes, is not below product_exp_bound, which includes NaN parameters. Nothing checks K. The local pair_factor array is sized 16 * 15 / 2 + 1, and the unroll pragma also assumes 16. A caller with K of 17 or more therefore overruns pair_factor and gets products whose rounding claim no longer holds. The helper already has a refusal path, so the simplest fix is to refuse there too. I will name the limit as a constant beside product_exp_bound, size pair_factor from it, and test K before reading params[K] or using table, y or e. That way nothing is read or written on the refusal. I will also update the header comments to say the helper returns false when K > 16. Callers probably already handle a false return by computing each exponent with the library exp, but that is worth checking.

The tests should pin down both sides of the limit. The exactness test currently stops at K = 12. I will add K = 16 with only a few repetitions, because 2^16 patterns are costly. The refusal test will pass K = 17 with null pairs, y and e. Passing nulls proves the early return leaves everything untouched, and the parameter vector needs 18 entries.